Analyzing a recording with zelvo-analyze prints readings and nothing more. Long files show no sign of progress. There is no way to see the intonation visually, and no way to ask the tool which version it is. What's wanted: an option that writes an intonation chart (deviation over time, one colour per note) to an .svg or .png file, a --version option, and a progress display when someone is watching at a terminal. The progress must stay out of pipes and logs so scripted output stays clean.

Right now Run sends the Hops and Notes modes straight to AnalyzeFile, passing the file path, the settings, a notes flag and std::cout. Nothing else can reach that call. The options struct is getting a plot path, and AnalyzeFile is getting a FileRunExtras parameter that holds a chart path and an optional progress stream. It defaults to empty, so other callers keep working unchanged. In Run I fill in extras and pass them through. That needs a braced scope inside the case, because I'm declaring locals there.

Progress goes to std::cerr, but only when stderr is a terminal. If stdout is that same terminal in hops mode, the per-hop lines would interleave with a redrawn progress line and garble the display. So I enable progress when isatty(STDERR_FILENO) holds and either we're in notes mode or stdout isn't a tty. Notes mode probably prints its lines only at the end, which makes it fine. I use isatty from unistd.h rather than adding a flag, since the goal is automatic behaviour with clean pipes.

The parser now produces RunMode::Version. main handles it the way it handles Help: print VersionText and finish through FinishOutput(0). The switch in Run needs a Version case next to Help so it stays exhaustive. Tests should cover these points. --version prints "zelvo-analyze <version>" and exits 0. --plot with a bad extension is rejected. --plot together with --live or --list-devices is an error. When stderr is redirected, no progress text appears on stderr.